The main window has several rough edges. The two period-mode radio buttons have no tooltips. After an import, the history grid does not reliably show the newest draws. Double-clicking the chance-related columns in the formula list (chance, lift, p-value, beats-chance) should sort by their actual values. The mouse wheel should scroll the focused grid by one row per notch, in the main window and in tool windows, not whatever grid sits under the pointer. In the formula list, numbers such as five-digit row counts and long rates must never be cut off, and the formula text should take the remaining width, including after the window is resized.

Today the formula grid gets fixed column widths from a twips table, with 4800 for the text and 3700 for the rate, and a floor of 28 pixels. The text column stretches, but the other columns stay fixed whatever they hold. With thousands of formulas, the sequence and count columns and the weighted-sum rate grow past those widths and get truncated. The window also refreshes on a 500 ms timer. I am removing that timer, so anything the tests expect to see right after an import has to happen on its own. I am replacing the fixed widths with a fit that is recomputed whenever the header model resets or its header data changes. The header labels wrap, so the numeric columns can be narrow while the text column takes the rest.

The obvious alternative is to enlarge the twips table. That only moves the limit: 10000 formulas or a bigger rate would overflow it again. So the test builds 10000 rows inside a single transaction, which is why the sqlite header is needed. At 1366 by 740 it checks that every visible column's text, in the first and last row, fits its width with the view's 3-pixel padding on each side. It also checks that the text cell's tooltip carries the full explanation on its first line, so a narrowed text column never hides anything. Then it resizes the window to 1800 by 900 and back and checks again, because a fit that only runs once would leave the text column at the wrong width.

For sorting, the chance columns should sort by the value they represent. Every formula of one category and kind shares the same chance, so sorting by chance must keep the current order. I still need to check that the sort is stable. Lift and p-value must come out ascending as numbers. Beats-chance must put "否" before "是". The test double-clicks row 0 of each column through a new doubleClick helper, as a user would, and compares whole columns as text lists so that a failure prints the order it got.

Wheel handling is the part with the most edge cases. The grid that has focus moves, not the one under the cursor. One 120-unit notch moves one row. A 240 delta moves two. Fine-grained wheels send smaller deltas, so four -30 events must add up to one step, which means the partial delta has to be carried between events. Scrolling up clamps at row 0. When no grid has focus, for example while a line edit is focused, nothing scrolls. The same rule applies to the tool windows' table widgets, so this probably belongs in something application-wide rather than on each view. The test opens the frmShuoming reference window, focuses its grid, and sends a wheel event to the main formula grid: the reference grid must advance and the formula grid must stay put.

After the accepted import, the history grid's bottom visible row should be the last draw, 4079, and the formula list should start at row 0. Without the timer, the scroll to the newest draws may happen after a queued layout, so I use QTRY_COMPARE there. The tooltip check for Option5_0 and Option5_1 goes into the existing widget-inventory test.

Two backtest-style tests now open with scored 一星直选 kill formulas, so I am moving that setup into a helper, openWithScoredFormulas, which takes the codes. The existing backtest test uses it with the same six codes and should behave as before.